The arithmetic that turns a point by a 3×3 matrix about a centre is written out twice. The view-turn code has its own copy, and the atom list's rotate has another. Inverting a turn is also buried inside a view-specific helper. I want one shared, general-purpose way to turn a point and to invert a turn, so that models, views and tests all use the same code.

Right now turnabout and unturnabout live with tturnedview and turncentre in the view-turn code. turnabout does the centre-relative matrix product. unturnabout builds the transpose of the turn and calls turnabout with it, relying on a turn's inverse being its transpose. tAtoms::rotate repeats the same nine-term product inline. None of this depends on the drawing or the view, so it belongs with the rotation-matrix helpers in the model layer. I'm moving it there as turnpoint, plus a separate transposed, rather than keeping an "unturn" function. That way callers can turn a point backwards themselves, and the transpose can be used elsewhere too.

Once the two declarations are removed from the view-turn header, every caller has to switch and include the rotation header. That covers the click-point code, the tests, and tAtoms::rotate. rotate should keep skipping non-chemical atoms and keep calling updatescreen. The existing view-transform test, which turns a point and brings it back, should still pass to within 1e-9 using turnpoint and transposed.